When the reference coefficient file is larger than any real one, loading still decodes its first part as if it were the whole file, so a wrong or runaway file can silently supply coefficients. An oversized file should instead be reported as damaged.

Today `LoadReferenceCoeffs` writes the standard coefficients when the file is missing. Otherwise it reads the file through `ReadFileStart(path, kReadLimit)` and decodes whatever comes back. A file over the 64 KiB limit is therefore cut short and decoded from its start. The old comment accepted this: "the rest of a runaway file is not needed". But a file that size cannot be a coefficient file, so its first bytes mean nothing, and decoding them can yield a load that looks valid.

`readWholeFile` now takes a size limit, and three of the other callers pass `kMaxInterfaceFileSize`. I will call it with `kReadLimit` instead. It probably returns nothing for a file past the limit, and that empty result already leads to `damagedFile()`. I will reword the constant's comment to match. I still need to check whether `ReadFileStart` has other users before dropping it.

Tests should pin down three cases:
- A file of exactly `kReadLimit` bytes is decoded.
- A file one byte longer is reported as damaged.
- A folder at the path gives the damaged result, and a missing file is still created.